Every caller of the archive store opens a transaction by hand and then has to remember to commit or roll back on each exit path: normal return, early return and every kind of exception. When one path is missed, the store is left with an open transaction. The store's transactions should end themselves, rolling back whenever they are left without an explicit commit. That way a return or a throw anywhere leaves the archive untouched.

At present, InOneTransaction calls store.BeginWrite(), runs the work, and commits. It wraps all of that in a try/catch whose only job is to call Rollback and rethrow. ImportLog is worse. After BeginImport it calls Rollback in four separate places: on a read failure, on an unchanged log, on bad_alloc, and in a catch-all that rethrows. Any new early return added to that block would silently leave the import transaction open. The header is moving to an owning Transaction object, which BeginWrite, BeginImport and BeginRead return. Its destructor rolls back unless Commit was called. Because Commit leaves the transaction open when it fails, the destructor still rolls back on that path too.

With the owner in place, the manual bookkeeping can go. In InOneTransaction I keep the Transaction in a local, commit it after the work, and drop the try/catch entirely. In ImportLog I commit only when the result is not Unchanged, and I let the owner undo the read-failure and unchanged cases. The bad_alloc catch still has to stay, because it turns the error into a LogFailure. The catch-all goes away.

Other callers need the same treatment, probably including tests that use BeginRead followed by Rollback. A test should pin down that a throw inside the work and an unchanged import both leave the archive as it was.